Several command files each declare their own private copies of timeout limits. The watch command caps --timeout at a week, the apply station option caps at a week under another name, and find-timeout constants are duplicated across files. These limits should come from one shared definition so the commands cannot drift apart.

Right now this file defines kLongestTimeoutSeconds as 7 * 24 * 3600 in its anonymous namespace and uses it to bound the watch command's -t/--timeout through NumberCheck. The apply file has the same week-long bound under the name kLongestStationSeconds. It also has a kLongestTimeoutSeconds of 600 and a kDefaultFindTimeoutSeconds of 5, and a third file repeats those last two. Because the same name means a week in one file and ten minutes in another, it is easy to misread, and any change to one copy silently leaves the others behind.

I'm dropping the local constant and pointing the check at a shared kLongestWatchSeconds. The apply station option uses that same name, so both week-long watch bounds read from one place. The shared header has to declare it, along with the find timeouts the other files still need. I'm not keeping a local alias, because that would just bring the duplication back. A test should confirm that --timeout still accepts 0 and the full week, and rejects one second past a week, for both watch and apply.